The benchmark generator prints only the average number of voices sounding over the minute of generated notes. An average hides bursts: several long crashes and toms can overlap with a run of hi-hats, and it is the peak that decides whether a sampler's voice limit gets hit or voices get stolen. Alongside the average, the summary line should also report the largest number of voices sounding at once. Then anyone comparing samplers with this material knows whether the kit ever asks for more voices than a given player allows.

Right now `makeNotes` walks the sorted notes and tracks which round robin each instrument/layer pair is on. For each note it adds `std::min (sampleSeconds (...), seconds - note.time)` to a running total, then divides that by `seconds` to get the average written into `voices`. The same pass already knows exactly when each voice starts and how long it sounds. So the peak can come from that loop without repeating the round-robin bookkeeping anywhere else. I'll add an `int& peakVoices` out-parameter next to `voices`, keeping the style the function already uses, and update the one caller in `main` along with the summary line.

For the peak I'll record a +1 event at `note.time` and a -1 event at `note.time + sounding`, then sort the events and run a counter through them, keeping the maximum. A per-sample time grid would be the other option. It costs more and depends on resolution, while the event sweep is exact. Sorting `std::pair<double, int>` puts -1 before +1 when two events share a time. So a voice ending exactly as another starts is not counted as overlapping, which is the behaviour I want. The end event uses the full sample length, not the one clipped at the end of the minute. Voices can only end after the last note, so that cannot raise the peak. Note-offs are not modelled, which matches the average: every hit is assumed to ring for its whole sample.

To test it, a hand-built set of notes with known overlaps should give the expected maximum. Two notes whose samples end and begin at the same instant should count as one voice, not two. The peak should never be below the average printed on the same line.